The main window is styled with style sheets. The backdrop gradient, the four readout panels, the load line and the status bar all use them, which makes repainting a small control costly because the gradient behind it has to be redrawn. Style sheets also leak into tooltips. The window should look the same but repaint cheaply, and tooltips should keep their own colours.

Right now buildControls gives m_image1 a qlineargradient style sheet with WA_StyledBackground. It gives each m_lb readout a QLabel style sheet with background, border, radius and padding, gives m_lload one with background, radius and padding but no border, and gives m_stBar's labels one with only colour and background. The existing paintText comment already explains why: a style sheet reaches the label's tooltip and paints it in the light colour. Every update of a readout also makes the styled gradient behind it repaint. So in the header I am declaring a Backdrop widget and a PanelLabel. The Backdrop renders the gradient once into a QPixmap, checking its size and devicePixelRatio so HiDPI and resizes rebuild it, and then copies only the exposed rect. The PanelLabel paints its rounded fill and border with a painter and sets the text colour through the palette. An invalid border colour means no pen, which is what m_lload needs.

StatusPanels gets a setColours that sets Window and WindowText with autoFillBackground, replacing its style sheet. The caller then has to use that instead. Tests should check that tooltips keep default colours, that the readout text and right padding look unchanged, and that the backdrop stays correct after a DPI change.